The Windows check for whether reading standard input may block sits in its own header, which only this platform file uses. I want it kept private to this file, with the same behaviour: held-back output is written before any read that could wait, but not before reads from a file on disk.

This file includes platform/win32/may_wait.h only to decide whether a read might wait, in which case pending output has to be written first. I plan to define the check in this file's anonymous namespace, next to the Wide helpers, and drop the include. Rules: a disk file never waits. A pipe waits when PeekNamedPipe reports nothing available, or when the peek fails, since treating failure as a possible wait is the cautious choice. Any other type, such as a console or an unknown one, counts as possibly waiting. GetFileType is cached against the last handle seen, because reads happen often and the handle rarely changes. The cache is a pair of plain statics, so it is probably not thread-safe, and I should check that reads come from one thread.

Other work: delete the header and any build entries for it, and confirm nothing else includes it. Tests should show that stdin redirected from a file causes no flush, that an empty pipe flushes before reading, that a pipe with data already in it does not, and that switching handles re-reads the type.